A long file path given to a command such as /open is silently cut to 259 characters. The command then receives a shortened name that may point to a different file, or to none, and nothing says what happened. Paths as long as the system allows, up to PATH_MAX, should reach the command whole. A word longer than any path can be should never be passed on in truncated form. It should be dropped, with a log message that gives its length and the limit, and the other words should still be taken.

Today the word buffer is kCmdWordSize of 260 bytes. __CmdReadWord copies at most size - 1 characters and keeps consuming the rest, returning the full count used. __CmdParsingArg then treats whatever sits in the buffer as the word. A 300-character path becomes its first 259 characters with no warning, and the existing test even pins that cut. The cause is twofold: the limit is far below a real path length, and the caller has no way to tell that a word was cut.

I raise kCmdWordSize to 4096 so that a PATH_MAX path plus its terminator fits. I also give __CmdReadWord an optional length out-parameter, defaulting to nullptr, which counts every character of the word, quoted or bare, whether or not it was stored. The return value cannot do this job because it includes quotes and leading blanks. When the length reaches kCmdWordSize, the parser logs kMsgCmdWordTooLong with the length and kCmdWordSize - 1 and skips the word. If that word fills the last argument slot, it stops, mirroring the existing break after the words+1 == argCount check. Dropping the word is better than passing a cut one, because a cut path can silently name another file. The length must also be zeroed on the early-return path.

The tests should pin four things. A 300-character word comes back whole with length 300. A word of kCmdWordSize + 10 characters reports that full length and returns that many consumed. Through /open, a long path passes intact. A huge word between a.fits and b.fits leaves only those two, and the log text names both numbers.